Test waits that pass a step, such as draining a queue, advancing a fake clock or processing Qt events, loop with no pause between looks. On a loaded machine they take a whole processor from the threads and programs they wait for. Such waits should leave the processor between looks, just as waits without a step already do.

Right now `RealTimeWait::until` pauses between looks only when no step is given. In that case it calls `::poll(nullptr, 0, 1)` inline, which sleeps for a millisecond. When a caller supplies a step, the step replaces the pause. So a step that only drains `kxptest::MainQueue`, advances fake seconds, or runs `QApplication::processEvents()` spins hot. A `QTest::qWaitFor` loop does not have this effect, since it sleeps between its looks. I could have `until` pause after every step, but some steps may already block or may want to decide their own pacing.

So I'll pull the poll out into a free, declared function, `pauseBetweenLooks()`, and keep its comment there. `until` calls it when there is no step. The step lambdas that only drain or move time call it at their end. That means the fake-clock wait and the file-dialog activation wait, which I'll move onto `RealTimeWait` so the wait is bounded and reports its message. Behaviour without a step stays the same. The other step callers probably still need a look.